Several Qt test suites each start their own offscreen QApplication by hand, copying the same block that sets QT_QPA_PLATFORM and builds a fake argv. The copies have already drifted in their program names. Each suite should get a working offscreen application the same way, so fixing that setup once fixes it everywhere.

Right now the Looks fixture's SetUpTestSuite does the work itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller already set wins. It keeps argc and argv in statics so they outlive the application. It creates a QApplication only when QCoreApplication::instance() is null. The QtRuns fixture holds the same block with its own program name. I'll move this into a single shared helper behind a header, EnsureOffscreenApplication. Both fixtures then call it and stop building argv themselves.

The helper has to keep each existing behaviour. The environment variable must not be overwritten. The argv storage must stay static. It must not create a second application when suites run in one binary. The helper's source file probably needs adding to the test build, which I still need to check. A test should show that calling the helper twice leaves QCoreApplication::instance() non-null and unchanged. Existing tests like DialogUnitsRoundAsWin32Does should still pass.